Exporting inspection data should fail cleanly when the user's export folder already exists but will not accept a new file. All three export paths (to Excel, to an XLS file, and detail to an XLS file) should return failure, show the user one message naming the file path that could not be written, close the spreadsheet application rather than leave it running, and leave nothing extra in the user's data folder. Users need to know the export did not happen.

There is already coverage for a folder that cannot be made at all. A folder that exists but refuses files is a different case. Creating or finding the directory succeeds, and only the later file creation fails. I want to confirm that every export path checks that result, cleans up, and reports it. I still need to check how each of ExportToExcel, ExportToXLSFile and ExportDetailToXLSFile handles a failed save or open, and fix any path that carries on.

For the test I need a folder that no user can write into, root included. Read-only permissions would not stop a root run. So I point the export folder at /proc with a directory symlink, because /proc takes no new regular files whoever runs the test. The parent c_data folder is created first so that the only thing inside it is the link.

The test should pin down several things. All three calls return false, and exactly three messages are shown. The Excel path's message starts with "保存为----> " followed by the export folder and "/CLNI07_", and ends with ".xlsx 失败!". The two file paths each show "create file: " followed by the folder path, ending in "  failed!". OLEExcel1 must not be left connected after the Excel attempt. Finally, c_data must still hold exactly one entry, the symlink, so that no partial or stray file is left behind by a failed export.